Today, when a server lists a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the entry is shown with replacement characters. Its path is built from that lossy text, so opening, saving, renaming or deleting the file fails. Such names should still display readably, and every operation on the entry should reach the exact bytes on the server.

Right now entryFor builds the path from decodeLenient(rawName). That turns each bad byte into U+FFFD, and the original bytes are lost for good. The display name is fine that way, but the path has to round-trip. So I am declaring a reversible pair in the path header, fromServer and toServer. Every bad byte maps to U+F700 plus the byte value, a private-use character, which keeps the path valid UTF-8. Any character the server really sends in U+F700 to U+F7FF gets U+F700 put in front of it, so it is never read back as a byte. I could have percent-escaped the bytes instead, but '%' can appear in real names, so that would be ambiguous. Keeping the path valid UTF-8 also leaves the rest of the app's assumptions alone.

toServer lets raw non-UTF-8 bytes pass unchanged, so callers that give raw bytes still work. The providers then need to convert folder paths before they use them, as propfindInPlace does with ownServerPath. Tests should check the round trip and validity for Latin-1 names, overlong sequences, surrogates and truncated sequences, plus the marked carrier-range characters. They should also cover open, rename and delete through providers.